Two operations on the solid database need their behaviour made reliable and pinned by tests. First, with history on, splitting an edge that belongs to no loop should be fully undoable: undo should give back exactly the database from before the split, with a clean solid audit. Redo should split it again, leaving a third vertex at the edge's midpoint. Second, when deleteLoop is handed a damaged loop, it should report a "Parent Loop Error." and leave every half and the loop untouched, rather than half-dismantling the cycle before noticing the damage.

The history code is being reworked. MakeEdge1 and MakeEdge2 are moving their ID-availability check and edge/half allocation into shared helpers, edgeIDsFree and makeEdgePair. An inverseCommand table is being added that pairs each make with its delete and maps body negation to itself; commands outside the table return 0, meaning they need an undo of their own. The edge split is probably one of those, since it is not in the table, so whether its undo really joins a free edge back together needs a look and a test. For deleteLoop, the worry is that it walks the cycle and detaches halves as it goes. A bad parent loop found partway round would then leave the earlier halves already cleared.

I want deleteLoop to validate the whole cycle before writing anything. Error 1 covers a half whose parent loop is not this loop. Error 2 covers a loop whose oneH does not sit in its own cycle. Checking first and mutating second is simpler than rolling back a partial delete.

The first test builds a free edge with MakeEdge1, snapshots the database, turns history mode on and calls separateEdge. It then checks that undo restores the snapshot exactly, that auditSolid returns an empty string, and that redo yields three vertices with vertex 3 at (1, 0, 0). The second test damages the third half of a square's inner cycle. It expects exactly one "Parent Loop Error." with code 1, and it checks that the first two halves still name the loop as parent. It then repairs that half, points oneH at a partner half, and expects code 2 with the loop still alive.